When a compound is extremely stable, the liquid's tangent point from it lies closer to a pure element than any normal double can hold. The tangent iteration then stops at a point that is no real tangent, and the map records that point as a tie-line. The map should instead leave such a tangent unsolved, so that every tie-line it writes is a true tangent.

Right now tangent_to_point steps in logit space and builds each new Composition from u. It stops when the move falls below kTangentConverged, or when it stalls below kTangentStalled. Near a pure element the minor fraction approaches the smallest normal double, about 2.2e-308. There its logarithm and the energies built from it no longer follow the model. The stall test can then fire on a point that is no tangent, and that point is returned as if it were a solution. I'll add a constant, kSmallestTangentFraction = 1e-300, next to the other tangent tolerances. The function will return std::nullopt as soon as either fraction of the next iterate drops below it. That is better than clamping, because a clamped point would still be written as a tie-line. Callers already treat nullopt as an unsolved tangent, so the map should just come out incomplete.

A test should use a compound with G = −2e7 at x = 0.5, which puts the true tangent near e^−1200. Every tie-line written must satisfy the tangent condition at the compound's point to within 1e-6·RT, and complete(map) must be false.